The headers mix formatting styles. Trailing comments sometimes sit two spaces after the code and sometimes one, and the window class opens its brace on the same line as its name. The headers should follow one consistent style so that future diffs stay free of whitespace noise.

This header declares kInitialTemplate and kSettingsName with trailing comments set two and five spaces after the semicolon, and the name_built member of TagViewer_window has its comment set two spaces after its semicolon. The class itself opens its brace on the same line as its name. The other header has the same two-space gap after kSignature's declaration, so it needs the same treatment. This is purely cosmetic: the declarations, the comment text and the class members stay exactly as they are. Only the whitespace and the position of the brace change. The goal is one style that a formatter or a reviewer can apply mechanically.

I am choosing a single space before trailing comments and a brace on its own line after class declarations. That matches what I expect the project's formatter to settle on. I will probably run the formatter over the remaining headers and sources too rather than fix spots by hand. No test can pin down any behaviour here. A clean build is enough confirmation, along with checking that the symbol declarations are unchanged.